When a command replaces data that no file holds, the app first keeps that work in a backup, and the status bar names the backup. Today only the Read from Memory path is checked for this notice. New, Open and Import keep the work the same way, including after an export or after a No left over from a cancelled Open, yet nothing confirms they show the notice. Each of these commands should be checked for the same status-bar notice: full path in the tooltip, filename shortened only in the middle, fully visible in a narrow window, a button that opens the folder, and correct in Japanese.

There are two separate tests now. theKeptFileStaysNamedInTheStatusBar runs once per UI language. It edits bank A, triggers mnuReMem in a window resized to its minimumSizeHint, and checks the kept-work label. The label must be hidden before the read and visible after it. Its tooltip must be the native-separator path of the single file in the backups folder. Its text must start with the language's sentence and then give the filename whole or split once at an ellipsis, with a non-empty prefix and a non-empty suffix of the name. The label must be wide enough for that text and lie inside the status bar, and openFolderAction must hand the backups folder to the file URL handler. replacingUnkeptDataKeepsItFirst covers New, Open, Read, Import and closing the window, plus two "after a No" rows. It checks that a backup is written and holds the edit and that no question appears, but it never looks at the status bar.

So the notice is tied to one command, while the keeping behaviour is checked for five. If the notice failed to appear after New, Open or Import, or appeared too late and was overwritten by that command's own message, nothing would catch it. I would rather fold the notice checks into the parameterised test than copy the older test four more times. Every row already produces exactly one backup in a temporary folder, so the checks apply directly.

The expected sentence becomes a third column. I give each row its expected sentence and derive the UI language from it: a sentence starting with 'U' means English, anything else means Japanese. Running every row in both languages would double the matrix for little gain. So one row, "read after a No, ja", carries the Japanese sentence and keeps that language covered. The other rows stay in English.

The window is resized to its minimum size hint right after load. That is where room is shortest, which is where shortening the filename and the fit inside the status bar matter. Before the command runs, I grab the label from keptWorkNotice() and check that it is hidden. That check comes after the export or the cancelled Open has set the scene. So a notice left over from that setup step would also be caught.

Closing the window has no status bar to inspect afterwards. That row keeps its check on the Backups/UnsavedWork setting and then returns early. The check that statusText() is non-empty only applies to mnuReMem, because the read is the command known to post its own message. For New, Open and Import I don't assume a message exists. The label still has to be visible and intact. If those commands don't show the notice yet, the code that runs them will need a look, and these rows will say so.

The rest is moved over unchanged: the tooltip compared with the kept path, the middle-only ellipsis rule, the QTRY_VERIFY on width against horizontalAdvance, the geometry inside statusBar()->rect(), and the URL handler round trip comparing m_opened with the backups folder. Once that is in place the old test can be deleted. The includes and the openUrl slot it relied on are still used by the merged test.